Sensor files need to survive power cuts and long service, and today they don't. At startup each sensor's file is read whole into memory just to get its last record, so a file that has grown to gigabytes stalls or exhausts memory. When a file ends in a record cut short by a power loss, an append lands after that torn tail, and every record after it is misaligned. A write that fails part-way can leave a damaged file, and the only report says the file didn't open.

Wanted: startup reads only the last whole record, whatever the file's size. A new record lands on the last whole-record boundary, over any torn tail. A write that cannot complete leaves the file byte for byte as it was and reports the actual reason. Saving a sensor record should also tell the caller whether it succeeded.

At startup, `SensorFiles::loadLastRecord` opens the sensor's file and calls `readAll`. It divides the size by `RecordSize` and copies the last whole record into the slot. So the whole file is held in memory just to keep 232 bytes. A file of a few gigabytes, which a sensor that has logged for years can reach, makes startup slow or runs it out of memory. The answer is to find the last whole-record boundary from the file's size, seek there and read one record. The rule stays as it is: a partial tail is not a record, and an empty file leaves the slot as hw.dat set it. The slot's `position` is still rewritten to the slot index.

`Save_sm` sends 'a' to `appendRecord` and 'u' to `overwriteLastRecord`. Any failure becomes "не открылся файл", and the function returns nothing. The existing test for updates already shows that 'u' goes over the last whole record, or over offset 0 when the file is shorter than a record. Append has no such rule. It writes at the end, after any torn tail, so from then on every record sits at the wrong offset. I want an append to start at the last whole-record boundary and write over the tail. A torn tail is never a record, so dropping it loses nothing. I'll still emit a warning when a tail is dropped, because it is evidence of a power loss worth knowing about.

One option is to truncate the tail first and then append. I'm not doing that, because an append that then fails would have already thrown the tail away. The requirement is that a write cut short leaves the file exactly as it was. So I'll write at the boundary, and if the write comes up short, I'll put the old tail bytes back and cut the file back to its old length. The shared write helpers therefore need to return more than a bool. They must say whether the record was written, why it failed (file size limit, full disk), and whether a tail was dropped. The caller can then report "не записался файл … : превышен допустимый размер файла" instead of a bare open failure.

Other callers have to move with this. The event log's daily and per-sensor appends use the same helper and suffer the same torn-tail problem. They should get the same failure text and tail warning through one shared path. `Save_sm` will return bool: false for a bad mode or a failed write, true otherwise, including address 0, which still writes nothing. The sensor append probably wants a sync to disk, given these records are expected to survive power loss. That needs a look at what the helper can offer.

Edge cases to cover. For an update, a file shorter than one record gets the record at offset 0 and ends up exactly 232 bytes. For an update over a torn tail, the last whole record is replaced and the tail stays, so the size is unchanged. For an append over a torn tail, with two records plus 100 bytes, the new record lands at 464 and the file becomes 696 bytes. For an append cut short, with the same file under a 600-byte size limit, the file stays at 564 bytes, identical to before, and exactly one report appears.

I'll replace the old update-only test with a data-driven one over mode, old size, size limit, landing offset and new size. It checks the return value, the exact bytes and the reports. A second test builds a sparse file of 20,000,000 records, where everything but the last record is a hole, and adds a 100-byte torn tail. It runs `Ini_sm` under a 256 MB memory allowance and checks that the slot matches the last record, with its position rewritten. It then updates that record and checks that the file size is unchanged and that the last record holds the update.